The credential tests are hard to pick out of the test run. Their suites carry generic names such as Primitives, Wrappers, Table-style suites and KeyFamily, and these names say nothing about which area they cover. They could also collide with suites of the same name elsewhere in the binary. I want every credential test to share one recognisable suite-name prefix, so a single filter pattern runs exactly that group, nothing more and nothing less. That includes fixture-based and parameterised tests. The names should also make it obvious in test output that a failure belongs to credential handling.

Today this file groups its credential tests under suites named Primitives, ValidateSecretText, Wrappers and LoadRunpodApiKey. The sibling credential test files use OpenAiKeyForm, ImageErrorMessage, OpenAiCommands, FindEnvFileValue, GoogleOAuthClientFile, SaveYouTubeClient, CheckYouTubeClient and similar names. A fixture class ImportYouTubeClient is used with TEST_F, and a parameterised KeyFamily is instantiated under the prefix Providers. None of these names share anything, so no single --gtest_filter pattern selects the credential tests. Words like Primitives or Wrappers are generic enough that another area could plausibly reuse them. Whether any suite elsewhere in the same binary already does still needs a look.

The fix I want is purely a naming one: prefix every credential suite with Cred. For this file that gives CredPrimitives, CredValidateSecretText, CredWrappers and CredLoadRunpodApiKey. The test names after the comma stay as they are, and so do the bodies, MemoryVault setups and expected texts. I am not touching behaviour, only the first argument of each TEST.

I could wrap the tests in a C++ namespace. That does nothing for gtest's suite names, so it would not help filtering. Relying on per-file test binaries or labels in the build system would depend on how the tests are linked, and that is probably a shared binary. A name prefix is the one thing gtest filters understand directly, and it works wherever the tests end up.

The tricky cases are in the other files. For TEST_F, the suite name is the fixture class, so the class itself must be renamed, ImportYouTubeClient to CredImportYouTubeClient. Renaming only the TEST_F lines would not compile. For the parameterised suite, the full name gtest reports is the instantiation prefix, then a slash, then the class name. Renaming KeyFamily alone would leave the tests under Providers/…, which a Cred* pattern would miss. So the instantiation prefix becomes Cred and the class becomes CredSharedKeyCommands, which also describes what it tests better than KeyFamily. I also need to make sure every TEST in each file is renamed. A suite split across two names would make the filter silently incomplete.

Anything outside these files that refers to the old names needs checking. That includes CI filter strings, scripts, or notes that run, say, Wrappers.* or KeyFamily. I do not know of any, but a search is cheap. The helper functions such as read_secret, store_vault_entry and check_vault_entry keep their names; only suite identifiers change.

For verification, I would list the tests with the Cred* filter and confirm that every credential test appears, including the Cred/CredSharedKeyCommands instances. I would then list without a filter and confirm no old suite name remains. The assertions themselves are unchanged, so the same tests should pass as before; the check is about selection, not behaviour.